A sheet name that contains a control character, such as a bell, is written to the workbook unchanged today, which produces a name spreadsheet apps reject. Such names should fall back to the default "Sheet1", just like names that are too long or contain forbidden punctuation.

Today outputSheetName converts the name to UTF-16 units. It accepts the name when the units are non-empty and number at most 31, when none of "[]:*?/\" appears, and when it neither starts nor ends with an apostrophe. Otherwise it returns "Sheet1". Nothing checks for control characters, so "Bell\aName" passes through unchanged. The fix belongs in that same validity expression. I add a condition that no UTF-16 unit is below 0x20, using std::ranges::none_of, which needs <algorithm>. I check the units rather than the raw bytes so that it matches the length check. Control characters below 0x20 map to a single unit, so either would work here. I am not stripping or replacing the bad characters. The existing rule is all-or-nothing fallback, and I keep that.

In the AwkwardCellsShowTheirText round-trip test I build an empty sheet named "Bell\aName". I expect outputSheetName to give "Sheet1" and checkSheet to still round-trip it. The comparison count goes from 32 to 34 because of the extra checks for this sheet, which the test comment attributes to A1.